Sanitizer detection at the top of this test file is hard to read and easy to get wrong. It nests preprocessor branches and repeats the same compiler and `__has_feature` checks twice, once for thread-only and once for "any sanitizer". I want a single, flat way to tell whether thread or address sanitizing is on, with both answers defined once and kept consistent.

Right now `threadSanitizer` is decided by a nested chain. It checks GCC's `__SANITIZE_THREAD__`, then falls into `__has_feature` only if that macro exists, and each branch has its own false fallback. `sanitized` then repeats the whole structure for address OR thread, checking both GCC macros and both Clang features again. The nesting is there because `__has_feature(x)` can't appear in an `#if` on compilers that don't define `__has_feature`. So every check has to be guarded separately, and the two constants can drift apart if someone edits one chain and not the other.

I'll define one helper macro that expands to `__has_feature(name)` when that exists and to 0 otherwise. Then each sanitizer needs just one `#if` combining the GCC macro and the feature test. I'll add an `addressSanitizer` constant and derive `sanitized` as `threadSanitizer || addressSanitizer`, so it can't disagree with its parts. Nothing else here has to change. Existing uses of `threadSanitizer` and `sanitized` keep their names. To test it, a build under each sanitizer, and one without, should give the same values as before.